When a download goes to a parallel printer that is off line or out of paper, the program hangs for up to ten seconds inside each write. The window freezes and stop does nothing until the wait runs out. Writes to a busy parallel device should wait without blocking the UI, stay interruptible, and still report a stall once the device has taken nothing for the limit.

Today writePortChannel loops in place until all the data is written. On Unix, when the device is busy (EAGAIN or a zero-byte write), it calls poll in 100 ms slices until kWriteStallSeconds pass with no progress. That wait runs synchronously on the caller's thread, so Download::sendToLink blocks the event loop and a cancel cannot get in. The fix is to move the waiting out of FileChannels. The new writeToPortChannel writes what the device takes right now and returns the byte count, 0 while it is busy, or -1 with a Failure filled in. EINTR still retries, and EPIPE still maps to LinkHungUp.

Download::sendToLink becomes a Task. It keeps its own stall timer on m_clock, sleeps briefly between tries, and reports LinkStalled itself. I could have added a cancellation check inside the old loop, but the UI would still freeze, so I am not doing that. The callers, sendHeader and sendTimed, must co_await it, and run must co_await sendHeader. Tests should cover three things: a partial write continues, a zero write under the limit waits, and no progress for kWriteStallSeconds gives LinkStalled.